The socket layer defines Windows-reserved names in our own headers: SOCKET, INVALID_SOCKET, SOCKET_ERROR and the WSAE* error codes. Right now they sit in namespace bf and the handle type is a 32-bit integer. That blocks a Windows implementation file. Including the native Winsock headers after ours would clash with those names, and 32 bits is too narrow for a Windows socket handle on 64-bit builds.

NetSocket and the layer it uses should speak only in project-owned names. The handle type should be wide enough for Windows. Behaviour and the reported error values must stay exactly the same on every platform.

NetSocket is written once against the sockplat layer, but it still talks in Winsock vocabulary. It compares handles against INVALID_SOCKET and compares call results against SOCKET_ERROR. HostAddress and the address-taking Bind report a bad address by calling sockplat::SetLastError(WSAEINVAL). Connect checks LastError() against WSAEWOULDBLOCK before falling back to WaitConnected. Today those names are defined by our own header as plain integers, and SOCKET is a std::uint32_t. On POSIX that works. On Windows the real winsock2.h defines the same identifiers as macros and typedefs, so a platform file that includes it after our header would collide with us.

The header is moving to bf::sockplat. It gets a Handle type of std::uintptr_t, a kNoHandle with all bits set, kFailed set to -1, and a scoped SocketError enum whose values stay the Windows Sockets codes. NetSocket has to follow. Every INVALID_SOCKET becomes sockplat::kNoHandle, and every SOCKET_ERROR becomes sockplat::kFailed. The public Handle() getter and the Handle(newHandle) setter return and take sockplat::Handle, and so does the local in Accept. IsValid keeps treating both 0 and kNoHandle as "no socket".

I could add a few global aliases so the old names keep compiling. That would defeat the point, which is freeing those identifiers for the native headers, so I'll rename outright. For the error codes I'd rather use a scoped enum than a fresh set of int constants. A scoped enum can't silently mix with errno values. SetLastError takes the enum directly, and I'll add a using-declaration for sockplat::SocketError in the anonymous namespace to keep call sites short.

The one awkward spot is Connect. LastError() still returns int, because that is the public contract: callers get the numeric Windows code on every platform. So the comparison needs the enum turned into its int, and I'll go through sockplat::Code(SocketError::kWouldBlock) rather than scattering static_casts. I need to confirm the header provides Code. If it doesn't, I'll add it next to the enum.

Widening the handle to uintptr_t changes the all-ones sentinel. I'll check that the POSIX Socket() still maps a failed ::socket to kNoHandle and doesn't sign-extend -1 into something else. Comparisons against 0u in tests stay valid. Callers that store handles in 32-bit variables need a look. SocketLibrary and any other users of the old names probably need the same renames. I'll also rewrap EnableBroadcast, since the longer constant pushes the one-liner past the line length.

The POSIX errno translation is being rewritten to return SocketError. While I'm in it, I'll test EWOULDBLOCK separately ahead of the switch, because it may equal EAGAIN and a switch can't list both then. The tests are being split so that shared helpers like Listener, Connection and Pattern go into a support header. The main NetSocket test then uses only the socket layer and builds on every OS. POSIX-specific checks, such as the file-limit case for a failed Create, presumably move elsewhere.

Tests should pin three things. A created socket's handle is neither 0 nor kNoHandle, and Close returns it to 0. A bad bind address and an unresolvable host leave LastError equal to 10022. Connecting to a closed loopback port fails with the same numeric code as before. Once the file-limit test is relocated, it should still see the too-many-open code (10024) after a failed Create.